The element file is read straight into the element table, and nothing checks what it holds. A damaged or hand-edited file can claim more isotopes than an element's ten slots, or carry absurd masses and abundances, and a comparison run over such data may read past an element's record. Loading any file should only ever end in the short-file code or success. Comparisons should then either complete or stop with one of the runtime's own errors. An element whose isotope count cannot be true should be reported as missing data, not simulated.

Today the load fills the table record by record, 172 bytes each, and a file shorter than the full table returns code 100 while keeping whatever it did read. The simulation then trusts each element's isotopeCount byte, at offset 10 of the record, and probably walks that many isotope entries. With a count of 11 it would step one entry past the ten slots. For carbon that lands inside the next record. For the table's last record, 120, it lands past the end of the table. Neither case raises an error. The table is simply read wrong.

The fix I want is in the simulation. It should treat an isotope count above ten exactly as it already treats an element with no data: call showMissingData with the symbol and produce no peaks. I considered rejecting such records at load time. But the load copies the file as it stands, and the tests already expect the table to mirror the file byte for byte, so (*table)[6].isotopeCount should still read 11 after loading. Checking at the point of use keeps the load simple and guards every caller of the simulation, not only the file path. The formula's mass should still come from the record's own mass field, so formulaMass for "Zz2" equals twice record 120's mass. The element itself has only the peaks left out.

To prove the last-record case, the test needs a symbol that reaches record 120. I put "Zz" with element number 120 into record 100, copy tin's record (50) into 120 so it has ten real isotopes, and set its count to 11. The table then lives on the heap by itself through make_unique, so a read one entry past record 120 falls outside the allocation. The address sanitizer reports that read instead of it silently pulling in a neighbouring stack value. The notices should read " C" first and then "Zz", and the simulation peaks should be empty.

A second test covers the short-file edge. It takes the shipped file minus its last byte, 20811 bytes, with record 120 filled with 0x55 so its bytes are visible. It pins that the first 120 records match the file, that 171 bytes of record 120 are 0x55, and that the missing final byte is zero. So a partial record is kept up to the end of the file and not dropped.

The broadest test is a randomised one with a fixed seed. It uses sizes around the record and table boundaries, including 1, 171, 172, 20811, 20812 and 25000. It tries both fully random bytes and the shipped file with its isotope value bytes, and any bytes past its end, randomised. Files below 20812 bytes must give 100 and the rest 0. It then builds formulas from whatever symbols the table holds, stripping the leading space that one-letter symbols carry, and runs the comparison chain against two fixed observed peaks. Each run must either finish with finite simulated abundances no greater than 100 (allowing a tiny tolerance) and a row count within maxComparisonRows, or throw one of InOutError, FloatOverflowError, SimulationTooLargeError or ComparisonTooWideError. Any other exception, a crash, or a sanitizer report fails it.

The test file needs cmath, memory, random and string, plus the compare chain header. Whether any other error paths in the simulation or comparison need work under random masses still needs a look once the fuzz test runs.